The box-filter downscaler is slower than it should be in its inner loop. Each output byte is an accumulated weighted sum divided by the span total, and that division is done by multiplying with a 64-bit reciprocal, which makes it a full 64 × 64-bit multiply per channel. The per-row reciprocal tables are also twice as large as they need to be. I want the division done with the cheapest multiply the target offers, and the tables kept small, while every output byte stays bit-for-bit identical to an exact floor division for every span size the scaler can produce.

Today `reciprocalFor` sets s to 32 plus ceil(log2 d) and m to floor(2^s / d) + 1, stored as a `uint64_t`. Because s is at least 32 and grows with d, m can reach about 2^33. It cannot fit in 32 bits, so `divide` multiplies a `uint32_t` by a `uint64_t` in every inner loop of `averageRows`. The quotient is exact. Only the cost of the multiply and the width of the `reciprocal` vector are the problem.

The fix is to choose the smallest s with 2^s > 255·d², keeping m = floor(2^s/d) + 1. The error term a(m − 2^s/d)/2^s is at most a/2^s, and since a ≤ 255·d that is below 1/d, so the floor still comes out right. Because s is minimal, 2^s ≤ 510·d², so m ≤ 510·d + 1. For d ≤ 2^23 that is under 2^32, and a·m stays below 2^63. So m can live in a `uint32_t`, and `divide` can widen a to 64 bits and do a single 32 × 32 → 64-bit multiply. I rule out simply narrowing the current m, because it genuinely needs 33 bits. A plain `/` is exact but is the slow path this trick is there to avoid.

The limit moves from d < 2^24 to d ≤ 2^23. I need to check in `buildAxis` what `span` values can be, given the image-side limit, before relying on that. d = 1 gives s = 8 and m = 257, which is still exact for a ≤ 255. Every reader of `reciprocal` must switch to `uint32_t`, not just the one in `averageRows`; there is probably another in the horizontal pass. A test should compare `divide` with a / d for every a from 0 to 255·d. It should use d = 1, powers of two and their neighbours, and values up to 2^23. It should also check that m is below 2^32 for the largest d.